The test suite keeps re-implementing the same small helpers in several files: touching and awaiting marker files, reading a whole file into a string, and recording what a callback heard. In the device-listing tests, a wait loop reads the trace file by hand. Two tests also open the same kind of camera just to check that closing gives its reservation back: one closes it with DevClose, the other with the last TLClose. I want this file to use the suite's shared helpers and to cover both ways of closing in one test, so the suite is shorter and easier to keep in step.

The suite's tests are moving onto shared helpers in `zar_test`. Other files are already switching to `Touch`, `AwaitFile`, `FileText`, `Heard` and `Line` and deleting their private copies. In this file, the one leftover is the wait in `ACameraThatCannotBeOpenedIsTriedAgainAtTheNextChange`. It opens the trace with `std::ifstream` and copies it through `istreambuf_iterator` to look for "Iter = 1" and "Leave UpdateDevicesList". Calling `zar_test::FileText(trace)` in its place keeps the same check. Once that goes, nothing here still needs `<fstream>` or `<iterator>`, so both includes can be dropped. I should still compile the file to confirm no other code in it relied on them.

The other point is overlap. `ACameraOpensOnceAndClosesForGood` plugs "O1", opens it, closes it with `DevClose` and checks that a second close and `DevGetNumDataStreams` are refused. It ends with `Open("ZC1000_#O1")` to show the reservation came back. `TheLastTLCloseClosesOpenDevices` plugs a second camera, "L1", and repeats the setup only to test the other way of closing. I'd rather have one test that walks the camera through both.

After the `DevClose` checks, the merged test reopens "ZC1000_#O1" through `TLOpenDevice` into the same `device` variable. That reopen must succeed, so it shows the reservation was returned after `DevClose`; it takes the place of the old `Open` call at that point. Next come `TLClose(m_tl)` and a fresh `TLOpen` into `m_tl`, so the fixture still holds a live transport layer at teardown. Then `DevGetNumDataStreams` on the old handle must give `ZAR_ERR_INVALID_HANDLE`, and a final `Open("ZC1000_#O1")` shows the reservation came back after the last `TLClose` as well. The `streams` variable is reused, so the second test's declaration isn't needed.

A short comment above the test should say that closing by `DevClose` or by the last `TLClose` both return the reservation and refuse the handle. The test should pin down, in order: a double close is refused, the camera can be reopened after `DevClose`, its handle is refused after the last `TLClose`, and it can be opened again after that.